The hand-worked trackbar test walks the table of worked examples twice. Each pass repeats the same filter inline, on the current module and on whether the row's step is Opens, and the two passes differ only in which way the Opens test goes. That duplication makes the two halves easy to get out of step. I want the selection written once, so each pass plainly shows which rows it checks. The test must cover exactly the same rows as today.

In TrackbarValuesWorkedByHand, the first loop takes this module's rows whose step is Step::Opens. For each one it writes the bits into a fresh copy of the defaults and opens a new DialogDriver. The second loop takes the same module's rows whose step is anything else and drives one already-open dialog through them, moving the trackbar when the step is Step::Moves. Both loops start with a strcmp against GetParam() and a skip-if-not-wanted test, and the two tests are mirror images. I will fold that into one local lambda. It takes a bool meaning "opening" and returns a vector of the matching HandWorked entries, so each loop just iterates rows(true) or rows(false).

Putting the filter inside a predicate helper would still leave a continue in each loop, so returning the chosen rows reads cleaner. Copying the rows into a vector is fine because the table is small. Order matters for the second pass, since the Moves and non-Moves rows share one dialog's state. Collecting rows in table order keeps that sequence unchanged. Nothing outside this test needs to change. A module with no rows of one kind just gets an empty vector, as before. The assertions stay as they are; the real check is that both passes visit exactly the rows they did before.